The cross-process locking check for CFile is hand-rolled: it forks the test binary, talks to the child over raw pipes, ignores read and write results, and closes descriptors only on the success path. A failed assertion can leave the child blocked or the pipes open, and the fork-and-pipe plumbing is hard to reuse for other multi-process tests. I want the "another process holds the file" scenario folded into the existing exclusive-sharing test and driven through the project's shared child-process test support, so it stays readable and fails cleanly.

Right now there are two tests about exclusive sharing. ExclusiveSharingConflictsWithOtherOpens works within a single process: it opens a reader and a second reader with shareDenyWrite, shows that shareExclusive then fails with EWOULDBLOCK, and checks that shareDenyNone opens without conflict. ExclusiveOpenFailsWhileAnotherProcessHoldsTheFile calls fork itself. The child opens the file with shareDenyWrite, writes 'y' or 'n' into a ready pipe, blocks reading a release pipe, and then calls _exit. The parent waits for the byte, expects shareExclusive to fail, releases the child, waits for it with waitpid, expects the exclusive open to succeed, and finally closes four descriptors.

The weak points are in the plumbing. Every early ASSERT return skips the release write, the waitpid and the close loop, so one failure leaves a child blocked on read and descriptors leaked. The (void)! casts throw away short reads and writes. The child also runs straight on in a forked copy of the gtest process, which works but is fragile. None of this concerns CFile. It is process-management code, and it would have to be copied into any other test that needs a second lock holder.

I plan to use the child-process helper from support/child_process.h. A named child action, HoldSharedLock, takes the path as its only argument, opens it with modeRead | shareDenyWrite, returns 1 if that fails, and otherwise signals ready and waits for release. The test side constructs a CChildProcess scoped to a block, asserts that the first line it reads is "ready", checks that the exclusive open fails, and expects Finish to return 0. I am relying on the helper's destructor to clean up the child when an ASSERT bails out early, and that needs a check in the helper before I depend on it. I would rather not write another RAII wrapper around fork in this file, because the shared helper is the natural home for that logic. Once the fork code goes, sys/wait.h and unistd.h are no longer needed here.

I am also merging the two tests into one, renamed to ExclusiveSharingConflictsWithOtherOpensHereAndElsewhere, with the cross-process block first. The CFile named exclusive is declared before that block so the later in-process checks can reuse it. One difference from the old test: after the child finishes, I no longer check that the exclusive open succeeds. The next thing that happens is the in-process readers taking their shared locks, and then the exclusive open is expected to fail with EWOULDBLOCK. I should confirm that Finish really waits for the child to exit, so its lock is gone before those opens run.

The test still has to pin down a few things. A shared lock held by another process blocks shareExclusive. The child's own shareDenyWrite open succeeds, which the "ready" line and the zero exit status confirm. Shared locks within the process still mix. The in-process exclusive failure still reports EWOULDBLOCK through CFileException. shareDenyNone still bypasses locking. A child that fails to open the file should show up as an early exit with status 1 instead of a hang.